When a popup menu is shown on a high-density display, its captions are already drawn crisply over the scaled-up menu picture. The check marks on checked items are still part of the picture, so they come out as blocky, doubled strokes next to the sharp text. The check marks should be drawn just as finely, in the same colours as today.

Right now the check mark strokes go straight into Bare inside the BuildImage row loop, white or blue on the hot row. Bare is what Plate() hands to the owner, and the owner scales it up and draws only the Captions() over it, so the marks get scaled up with the plate. My plan is to keep the check marks out of Bare, draw them into Picture once it is copied, and give the owner a Marks() list of lines with pens in the owner's coordinates, just as Captions() does for text. Both paths have to agree on which rows show a mark and in which colour, so I am putting that into ShowsMark and MarkColor and not writing the checks twice. ShowsMark also skips checked separators; before, a separator left the loop early, so it never got a mark.

Each line runs through the middle of the pixels its stroke covers: it moves half a pixel down on horizontal strokes and half a pixel right on the others. The pen is 0.5 wide with a flat cap so it matches the stroke's length and does not double the width. TForm2::DrawMenus has to pass the marks to DeviceText.AddMenu, and AddMenu probably needs a new parameter that draws them after the captions. A test should check that Plate() carries no mark pixels and Image() does. It should also check that Marks() gives two lines per checked row, none for separators, and blue on the hot row.